Tests that need a process running under another account, and that must keep running while the test goes on, cannot use the shared test helper, because it always waits for the child to finish. One test therefore repeats the fork-and-drop-privileges code itself. A shared way to start such a process without waiting is wanted, so every test switches accounts the same way.

asAnotherAccount returns nullopt unless the effective UID is 0. Otherwise it forks, and the child clears supplementary groups, sets the gid (group, or uid if no group is given) and the uid, then exits with work()'s result. It exits with 255 if a switch fails. The parent then waits and returns the exit status. startAnotherProgram cannot use it, because its child opens the port, signals through a pipe and pauses indefinitely. So it forks by hand, exits with 1 on failure, and skips the switch entirely when account is 0.

I will split the fork-and-switch part into its own function that returns the child's PID, and have asAnotherAccount call it before waiting. The root check stays in asAnotherAccount and is not part of the new function. Callers of the non-waiting form must be root themselves. Switching to uid 0 only succeeds as root, so that test probably already requires root, but it needs a look. A fork failure comes back as -1, so startAnotherProgram should not treat that as a PID. Tests should pin down that asAnotherAccount still returns nullopt without root, and that the started child runs under the requested uid while the caller keeps control.